The source tree is not formatted consistently. Nested conditionals, long call argument lists, one-line helper bodies and one-line switch cases are wrapped by hand and differ from file to file. We want every file brought to one uniform layout so that future changes show only real edits.

In the save-dialog code of CQENDocManager::PromptFileName, the filterSelected lambda picks a default suffix with a chained conditional: "txt" when the filter contains "*.txt", "wnp" when it contains "*.wnp", otherwise an empty QString. Right now the second and third branches share one line, so the chain does not read the way the formatter lays out the other files. I am only re-wrapping it. Each branch goes on its own line, and the question marks and colons line up in a column. The conditions, their order and the results stay exactly as they are, and so does the initial setDefaultSuffix call that sets "wnp".

I could restructure this into an if/else block, but that would be a code change hiding inside a formatting pass, so I keep the expression intact. The same rewrap goes across the other files in this pass: the EPANET export dialog call, the QtPrompt helpers, the grade page switch statements, and the view's context-menu tables. No test needs to change. The existing suffix behaviour when a filter is selected should still pass without modification, and that is the check that nothing semantic moved.